Two gaps today. First, a single pathological page in page_facts or render_pages can draw for as long as it likes, or take as much memory as it likes, and stall or sink the whole run. I want each page held to a time bound and a memory bound, both settable through QUIREKIT_PAGE_SECONDS and QUIREKIT_PAGE_MEMORY. A page that goes over is reported as given up, and the rest of the pages are still handled. Second, QUIREKIT_DOCUMENT checks only the modification time, and that can be set back. It should also accept and check the change time, while still accepting the older four-field form.

At present the request parser handles QUIREKIT_REPLACE, QUIREKIT_DOCUMENT and QUIREKIT_THREADS. It has no notion of a per-page limit. QUIREKIT_DOCUMENT must be exactly four colon-separated decimal fields: device, inode, size and modification time in nanoseconds. parseDocumentVersion splits that time into seconds and a non-negative nanosecond part, inline. Nothing records the change time. A file rewritten in place and then dated back with touch -r or rsync -t would still pass as the same version.

For the limits, I will add two strings to Environment, pageSeconds and pageMemory. Request will carry pageSeconds and pageMemoryMiB, with defaults of 10 and 512. Parsing goes into a small parseBounded helper: a whole number from 1 to a maximum, built on the existing parseDecimal so that signs, units and empty fields are rejected the same way QUIREKIT_THREADS already rejects them. The ceilings are one hour and 1 << 20 MiB. Anything larger is no real bound and only invites overflow when MiB is converted to bytes. parsePageLimits reads the variables only for PageFacts and RenderPages, so a stray value does no harm to size_plan. I call it right after the QUIREKIT_REPLACE check so that a bad value fails with a message naming the variable and its range.

For the document version, I could add a separate variable for the change time. It is better to extend the existing value with an optional fifth field. Callers already pass one string, and old callers keep working. Four or five fields are accepted. The fifth is parsed signed like the modification time, since a time may be before 1970. The split into seconds and nanoseconds moves into splitNanoseconds so that both times round negative values the same way: floor the seconds, keep the nanoseconds in 0 to 999999999. FileVersion then needs hasChangeTime, set only when the fifth field is present. Comparison must skip the change time when it was not given, so defaulted equality gives way to a matches method. Wherever the code compared versions with == now needs a look so it calls matches with the expected version on the right. The stat side must also fill in the change time.

Outside the parser, the engine has to enforce the limits. A page that overruns gets reported as unreadable in page_facts and as "Failed <page> timeout" in render_pages. A drawing that never returns must not hang the process. The engine's handling of that belongs there, not here, but the usage text should already describe the Unreadable line, the timeout reason and both variables, along with the five-field QUIREKIT_DOCUMENT. The error message for a malformed document value also names the fifth field.

Edge cases to watch: a value of 0, "5s", and values above the ceiling must all be refused. An empty variable means not used, so the default stays. The size field still must fit in int64. A negative change time must split exactly as a negative modification time does. Six fields, or a non-numeric fifth field, must be rejected.

Tests should cover the refusal of QUIREKIT_PAGE_SECONDS=0 and =5s and of an enormous QUIREKIT_PAGE_MEMORY. They should check that a page past its time or memory bound is given up alone while the ordinary pages are analysed. For the version, both the four- and five-field forms should parse, and a mismatch in change time should be detected only when that time was given.